When the graph's bottleneck weight is NaN, the main maxFlow refuses with the "minWeight > 0" assertion. It is not confirmed that the plain step-by-step scalar::maxFlow path refuses the same way rather than pushing on with a NaN flow. Both paths should fail identically, and a test should lock that in.

The existing test builds a two-vertex graph whose nonzero terminal weights and edge weights are all infinite, so the bottleneck works out to NaN. It checks that g.maxFlow() raises StsAssert with text "minWeight > 0", function "maxFlow" and file "Corvane/gcgraph". The scalar::maxFlow path performs the same augmentations as plain steps. A `minWeight > 0` comparison is false for NaN, so an assertion written that way catches it. A check written the other way round would let NaN through, and a NaN push would quietly corrupt the residual capacities. I want the test to pin down that the plain path also refuses.

maxFlow mutates the graph, so I copy it into `plain` before the first run and give the scalar call that untouched copy. The check compares the message text and function name; the code and file are already covered by the first capture. Separately, the comment on MAX_FLOW_STEP needs a fuller explanation of why the steps are force-inlined: kept out of line, run() would read its state through `this`, which any byte stored into a vertex may alias.